When --resume is used with -o to write tiles into another folder, the check for tiles from a different grid looks in the wrong place. It misses foreign tile files in the output folder, so a resumed run can mix two grids there. The check should look where the tiles are actually written.

Today resume_refusal takes only one string, `base`. It uses `base` twice: to find the manifests through find_manifests, and to name each tile file through tile_name before reading its header. In run_tool, though, the tiles are written and counted through tile_base(options, name). tiles_already_written already uses that place. With -o, the manifest base and the tile base differ. The header scan then opens files where no tiles were written, finds nothing, and raises no objection. Foreign tiles in the output folder go unnoticed.

I will give resume_refusal a second string, `tiles`, that names the tiles the way tile_name wants them. Manifests keep using `base`, as before. The caller passes tile_base(options, name), matching tiles_already_written. Passing the full ToolOptions instead would bind this function to option parsing, so I prefer the plain string. The header comment should say what `tiles` is. A test should resume with -o over a folder holding tiles of another grid and expect the refusal with EXIT_BAD_OPTION.